Glint settings live in the renderer's shared state as a `glint` member, and a convenience overload of `DrawGlintElements` silently uses whatever the last render left there. That hidden coupling makes drawing depend on stale state. Drawing glint elements should require the caller to pass the settings explicitly.

Today there are two `DrawGlintElements` overloads. The explicit one takes a `const CGlintParams&`. The other one just forwards `renderer.state.glint`, so its result depends on whichever render last filled that field. The header describes that field as the particle emitter's settings. `CGlintRenderState` carries a `CGlintParams glint` member only to serve this. Because of it, the state header includes `glint_params.h` and the interruptible test treats `glint.size` as carried state. I want to drop both the member and the forwarding overload rather than keep the state copy in sync. Callers then own their settings, and nothing leaks from one render to the next.

Dropping the overload also drops its header declaration. The state header no longer needs `glint_params.h`, so this file and the element tests include it directly. Tests should build a local `CGlintParams` and pass it in. The interruptible test needs some other carried field, probably `spectralScale`. Any other callers of the old overload still need a look so they can pass params explicitly.